The command-line options can take a whole number within a range, one of several words, or free text. None of these lets a user pick a stretch of a melody, such as notes 3 to 17, in a single option. A user wants to write a span like "3-17" (or "5-5" for one note). The program should accept it only when both ends lie within the option's allowed range and the first end is not after the second. Anything else should be refused with a clear French message in the same style as the existing ones, naming what is expected.

Today an OptionSpec with a `range` means its value must be one whole number. `isAllowed` checks it with `wholeNumber` against `lowest` and `highest`, and `expected` words the error as "un nombre entier de %1 à %2". A span has two numbers, so it needs its own parsing and its own wording. I don't want a separate kind of bounds, so I'll keep `range` as the limits for both ends and mark the spec as a span with a flag. A constructor next to `number` and `choice` can set that flag. Since such a spec also has a `range`, the span branch in `expected` and in `isAllowed` must come before the plain-range branch, or "3-17" would be judged as a single number.

To parse, I split at the first '-' and read each side with `wholeNumber`. Requiring the dash at a position above 0 rejects "-3" and a missing first number. An empty right side, as in "7-", should fail in `wholeNumber`. Since `wholeNumber` allows a minus sign, "1--3" would otherwise read as 1 and -3. I reject a right side that starts with '-' so both ends are at least 0, as the header comment promises. A backwards span, first greater than last, is refused in the parser itself, so every caller gets ordered ends. The error message gives an example, "1-" followed by the smaller of `highest` and 31, so it stays a sensible span.

The header needs the new field, the declaration and `<utility>` for the pair. Parsed options need an accessor that returns the two ends as ints. Tests should cover a span after a space and after "=", a single-note span, both range ends, a backwards span, one below the range (0-3), one past it (1-100), a lone number, an open end, a doubled minus and a negative number. Each refusal should carry the exact French text.